The kernel runner can only drive an effect one sample at a time. That blocks the distortion and equalizer effects from running their filter chains as a vectorised wavefront across the block, and these are hot paths. A kernel should be able to take the whole block at once and still be finished the same way.

Today RunKernel either visits a variant and recurses, or loops over the count calling Process(ch0[i], ch1[i]) and then Finish() once. The distortion and equalizer kernels are moving to a wavefront, where each stage or band sits in its own vector lane one sample behind the previous one. That scheme needs to see the whole block. It reads channel sample t and writes sample t minus the fill depth, then drains for extra steps past the count. A per-sample Process cannot express that.

I'll add a compile-time branch using a requires-expression. If kernel.Run(ch0, ch1, count) is well formed, call it and then Finish(). Otherwise keep the per-sample loop. Detecting the method this way avoids a tag or trait that every kernel would have to declare, and the filter kernel, which keeps Process, still takes the per-sample loop. The variant branch still recurses, so a variant holding a Run kernel dispatches correctly. The header comment needs to describe the new contract. Tests should check that a Run kernel gets Finish exactly once, and that wavefront output matches the stage-by-stage chain bit for bit, including counts of zero and counts shorter than the fill.